The source files are not consistently formatted. Several lines run past the column limit the rest of the code keeps to. The continuation backslashes of the multi-line Sturm count macro sit at ragged, over-wide positions. Some wrapped function parameters do not line up under the opening parenthesis, and there are stray blank lines and misaligned trailing comments. This makes diffs noisy and the code harder to read. The whole tree, library and tests, should be brought to one mechanical formatting style, with no change in behaviour or in the bits any kernel produces.

The lane-wise Sturm count kernel is written as a macro, SURFDPA_STURM_COUNTS8, which is expanded inside counts_baseline, counts_avx2 and the AVX-512 variant. The comment above it gives the reason: GCC lowers vector comparisons for the instruction set of the function they appear in, before inlining. It has to stay a macro. Turning it into an inline function would look tidier, but it would break the per-target code generation, so I am only re-spacing it. Right now its backslashes stand at uneven columns that run well past the width the rest of the file uses. The counts_avx2 signature wraps one parameter early, and an extra blank line follows the using-declaration for thresholds::tiny.

The fix is purely whitespace. I line the macro's backslashes up in one column just past its longest line, which is the count line with its comment. The final line, the loop that fills cnt, has no backslash and stays as it is. I also drop the stray blank line and rewrap the counts_avx2 signature to fill its lines under the open parenthesis. The same pass has to cover the other sources and tests too. That includes overlong calls and signatures, the trailing comments in the spring test struct, the ErrStop case table and the argument continuation in reduce_to_tridiagonal and back_transform. A formatter run over the whole tree keeps all of these consistent instead of hand-editing a few spots.

Nothing semantic may move. Macro bodies are a risk, because a misplaced backslash or a comment swallowing a continuation would silently truncate the expansion. The existing kernel-exactness tests, which compare results bit-for-bit across instruction sets, should still pass unchanged. No new test is needed beyond that, though a formatting check in CI would keep the style from drifting again.